Client-supplied text such as the requested path, query args, posted field keys and values, and page names goes into the log as-is. A newline or other control character in it can split one entry across lines or fake a new line. Every such piece should appear on one line with its control characters visible and escaped, so each log line stays trustworthy.

Today the log calls in the request path paste client text straight into the message. That covers "Client requests file", "After replace", the arg-format warning, the posted key/value dump and the cross-site refusal. A CR or LF in a posted field therefore starts a fresh log line. The one existing guard, Printable for headers, truncates to 200 and replaces each control byte with '?'. That keeps a line whole but hides what was sent. I want one shared helper in the log module that escapes instead: \n, \r and \t get readable forms, and every other byte below 0x20 plus 0x7f becomes \x followed by two lowercase hex digits. Bytes 0x20 and above, except 0x7f, pass through untouched, so UTF-8 survives.

Printable can then call the helper on the first 200 characters. Every call site above wraps its client-derived pieces, and a couple of files need the Log header included. The header part of the change should change the log output only where a header holds control bytes, which now show escaped instead of as '?'. A test should pin down that a posted value containing a newline shows up escaped on one line. It should also check the hex form for a byte like 0x01 and that 0x7f is escaped.